Tests share the app's keyboard, mouse and camera state through process-wide globals, so one test's input or view can leak into the next and has to be scrubbed by hand. The input and camera should belong to each shell, so every test starts clean and isolated.

Today the editor fixture derives straight from the gtest base and holds its own FreshShell. It types by calling editorKeyDown with just the key, which reads the global keys and mouse. The other fixtures (play, main loop, menu) do the same thing. Each one relies on resetAppGlobals to clear the keys, mouse and camera between tests. That is fragile, because every global a test touches needs to be put back by hand.

I am moving input and the view into the shell. To avoid repeating the shell and the input names in every fixture, a shared ShellTest base owns the shell and exposes its input by the names the game code uses. EditorTest drops its own shell member and derives from that base. type() then passes the shell's input into editorKeyDown. The comment should say the mouse and keys now belong to the input. Whatever else calls editorKeyDown, and the camera checks that now go through shell->view, still need a look. A test should confirm that typing into a focused field and Esc still behave as before when the input comes from the shell.